The listing test for bad CRCs and a missing data mark checks the health summary with five separate equality assertions, one per counter. This makes the test long to read, and a failure reports only one counter at a time. I want the summary checked as a single unit that shows every counter on failure, with a short note naming what each value means.

Right now the end of BadCrcsAndMissingDataMark takes the HealthSummary from l.Summary() and checks records, good, idCrcBad, dataCrcBad and noDataMark one by one against 3, 0, 1, 1, 1. These counts only make sense together: three records, none good, and one of each fault. Splitting them into five assertions hides that and adds noise. The tests for other image formats are being tidied the same way, so I want this one to match.

I'll compare std::tie of the five fields against std::tuple(3, 0, 1, 1, 1) in one EXPECT_EQ. Tie takes references, so no copy is made, and a mismatch prints both whole tuples. A bare tuple of numbers loses the field names, so I'll add a one-line comment giving the order. The literals deduce to int, so the comparison works as long as the summary fields compare with int, which the old EXPECT_EQ calls probably already relied on. The file needs <tuple> included. The assertions keep their meaning and only their form changes.